When I press Esc during a conversion and answer yes to the cancel question, the window should say "Stopping…" right away. The batch should then end as cancelled, with the file marked "Cancelled", no leftover temporary files, and the window back to idle. Without that immediate message the stop request looks ignored.

The existing test covers Esc followed by a "no", where the batch simply carries on. The "yes" path has no test, and the behaviour it needs most, immediate feedback, goes unchecked. Once the user confirms, stopping the worker may take a while. The phase label should change to "Stopping…" at once, not stay on the old phase until the worker finishes winding down. Probably the Esc handler should set that text as soon as the answer comes back, before the asynchronous cancel completes. I'll need to check that the confirmation path does this.

The new test adds one clip and waits for the first statistics sighting. It presses Esc and reads the kPhase label in that same callback, so the check proves the text changed at once, not later. It then checks that the question was asked exactly once. At the end the row's Done column and the batch outcome must both read "Cancelled", the temporary folder must be empty, and the window must be idle.